The bench-run test for a result row that cannot be written does not really test that case. The test stops the run itself, with a made-up "result file: full" reason, as soon as a step's row comes in. The run's own handling of a failed write is never exercised. If that handling breaks, the test still passes. I want the test to make the result file genuinely refuse the next row. The run should then stop on its own: report the step, send throttle 0, get the ack, and finish with a result-file reason.

Today the fixture has a `stopOnRow` string, set by the script step `xrow:REASON`. The `stepDone` handler calls `run->Stop(stopOnRow)` when a row arrives. So the "AResultRowThatCannotBeWritten" script checks only that a stop issued from outside, at row time, gets to throttle 0, the ack and `finished`. That is the owner's behaviour, not the run's. `BenchRun` never writes a file in this fixture, so its write-failure path is untouched. Its expected reason, `result_file:_full`, is just the test's own invented text echoed back.

The fix is to give the run a real file and make its next write fail. In `StartRun` I have the run write to a file in a per-test `QTemporaryDir`, through `WriteResultTo(folder.filePath("result.csv"), nullptr)`. I assert that this succeeds, so a setup failure shows up as a setup failure. A new script step, `F`, caps the process's file-size limit (`RLIMIT_FSIZE`) at the result file's current size. Whatever is already there stays, and the next row cannot grow the file. I considered pointing the run at a full device, but that is platform-bound, and it would fail on whatever is written first rather than on a step row. I also considered an injected failing writer, but that would skip the real file path I want covered. Capping the size limit hits exactly "the next row".

Exceeding the limit raises `SIGXFSZ`, and by default that kills the process. So `F` ignores that signal first, and the write then simply fails. The limit is process-wide and would break every later test, so I save the old limit with `getrlimit` and restore it in `TearDown`. The restore happens only when `unlimited` was filled in, which I detect by a nonzero `rlim_cur`; tests that never use `F` leave it zero and skip the restore.

The reason the run reports for a failed write probably carries the system's error text after a colon, and that text varies by platform. The `finished` report therefore keeps only the part before the first ':', with spaces turned into underscores, and the script expects `finished:result_file`. Other reasons such as `signal` or `speed_above_rpm_max` contain no colon, so their reports stay as they are. The `x` step becomes a plain `Stop(REASON)`, and the `row:` handling and `stopOnRow` go away.

The test should pin down that the run stops itself on the failed row. The script runs `b220` then `F`, serves three speed replies, and expects `step1:2x8571`: the step is still reported even though its row fails. It then expects `throttle0` within the next 70 ms, the stop frame, `ack0`, and `finished:result_file`. The timing and frames match what the old script expected, so the run's own stop should behave like the owner-driven one did.

One thing still needs a check: where `BenchRun` writes the header and the first row, and whether it flushes each row. Buffered writes could let a row "succeed" in memory and fail only later, at close. If that happens, the expected report order would shift, and I will adjust the script only after confirming the actual behaviour.